The game reads its working directory at startup, but when that path is longer than the system's fixed path limit it silently gets an empty string instead. It should return the actual directory whatever its length, and return an empty string only when the directory cannot be read at all.

Right now current_directory allocates a string of PATH_MAX null characters and calls getcwd into it. If the real path is longer than that buffer, getcwd fails and the function returns "". On some systems PATH_MAX is also not a real bound on path length, so a fixed buffer is the wrong tool. After a successful call the code resizes to the first null. I want to drop the fixed size and let getcwd allocate when given a null buffer and size 0. That extension is supported on glibc and the BSDs, and it avoids a loop that grows the buffer on ERANGE. The returned pointer has to be copied into a std::string and released with std::free, so I swap <climits> for <cstdlib>.

The failure path still returns "". I'll probably leave it to callers, which I should check in init_game_state, to treat that as "unknown". A test should check that a deeply nested working directory longer than PATH_MAX comes back in full, and that a deleted working directory gives "".